Today the show can only be run from the start of a scene. There is no way to jump to an arbitrary moment in the track. The renderer cannot begin its output at a chosen second, and the web page cannot seek within the music and show the right frame there.

We want to be able to start at any point in the show, for example to render from a given time or to scrub the page's timeline. The frames drawn there must be exactly the ones a run from the start would produce, so that hashes and golden frames stay meaningful.

The virtual clock header defines VirtualClock, where frame n shows demo time firstFrameMs + floor((n - 1) 1000 / fps). It also defines ClockedShow, which builds its Show from the first scene and a seed and steps it one frame at a time. ClockedShow owns its show privately, and the Show loads its own pictures. Nothing maps a demo time back to a frame number, so a caller that wants to start at some second cannot tell which frame that is.

I am adding firstFrameAtOrAfter(ms), the inverse of the clock's formula: the smallest frame whose time is at least ms, and frame 1 for any time before the first frame. Rounding is the edge case to watch. Because the clock floors, I want the first n with floor((n-1)·1000/fps) ≥ ms − firstFrameMs, and negatives must clamp to 1. I also pull in the timeline header, since scene boundaries now come from kTimeline rather than kScenes.

Seeking still has to reach the same pixels, so the renderer steps the skipped frames headless and only hands shown frames to the sink. For that, ClockedShow takes a shared ShowAssets, loaded once instead of per show, and exposes show(). The renderer can then point the show's console at stderr, and the seek index can drive the Show directly. Every constructor caller has to pass assets: the renderer, the web bench, and the tests. Tests should pin firstFrameAtOrAfter at exact frame times, just past them, and before the first frame. They should also check that a render starting partway matches the whole-show hashes of the same frames.